The client test fixture cannot drive VPN-related behaviour or inspect what gets written to secure storage. It also has no way to know when the dev backend has actually consumed injected faults. Tests around the VPN and profile flows need all three to be deterministic.

Today the fixture builds each container with a plain MemorySecureStore and passes no VPN overrides. A test can't check what the client stores or swap in VPN providers. There is also no way to wait on faults injected into the DevBackend. A test that injects a fault and then acts can race the request that is meant to take it. This probably matters for the long-poll profile readiness path, which now takes a cancellation.

I'm adding a vpnOverrides member and copying it into overrides.vpn in restart(), so every rebuilt container gets the same settings. I'm also switching the store to RecordingSecureStore. That type probably still acts as an in-memory store, but I need to check it is a drop-in replacement.

For waiting, faultsTaken() polls the backend admin GET on /faults until the items list is empty. It settles 10 ms between tries and gives up after 500 tries, returning false instead of hanging. Polling the backend's own view is more reliable than guessing a sleep. Tests should assert that it returns true before they check outcomes.